The test-access accessor for a colour set's page button is spelled `pageColorsButton`. The wrapped call and the neighbouring accessors all use the British "Colours" spelling. The accessor should be spelled consistently, so tests call it by the same name as the underlying `m_colours` method.

This wrapper exposes pieces of `m_colours` for tests: `slotBox`, `slotButton`, `preview`, `colourSet` and `captionMenu`. Each one forwards to a method of the same name, except the page button accessor. It is named `pageColorsButton` but forwards to `m_colours->pageColoursButton(set)`. The mismatch is only a naming slip, not a behaviour problem. Still, it makes the accessor hard to guess and easy to misspell.

I'll rename the accessor to `pageColoursButton` and keep the body forwarding exactly as before. I won't keep an alias under the old name, because duplicate spellings are the confusion I'm removing.

Every caller has to follow. The ShopWindowTest case `PageColorsCopiesTheChosenSetIntoThePageAndNothingElse` calls it three times, for CheckReseller twice and NavRetail once. Any other callers still need a search. No new test is needed: the existing test compiling and passing under the new name is enough to pin this down.